Every request in the customer/sale area of the ERP client has its own positional completion shape: a flag, then one to four payload arguments, then a message, in an order that varies from call to call. Callers cannot tell what a callback receives without looking it up. Nothing ties a pending request to an owning object, so a callback can still run after its owner is gone. Each request should take an owner object and finish with a single reply that carries the flag, server code, payload and message. The sale catalogue tests need to move to that form.

Right now `saleOperation` maps each catalogue op name to a `KMBaseReq` call with a callback written to match that call's positional signature. `fairs` gets `(bool, QList<KMActivityListModel>, QString)`. `my_tickets` gets `(bool, int total, int size, QList<KMCustomerModel>, QString)`. `channels` gets two lists and a message, and `unbind` gets `(bool, bool, QString)`. The helpers `textPair` and `triple` exist only to absorb the two- and three-string shapes. Every one of these lambdas flattens its arguments into `completion(...)`, and that string is what the catalogue compares against.

The request layer now splits into per-area headers. The customer calls I use here come from `KMCustomerReq.h`, and each call takes a `QObject *` receiver before its completion. The completion gets one `KMReply<T>` with `ok`, `code`, `value` and `message`. Where a call used to return several payloads, `value` becomes a composite. It is a `std::pair` for the two-string and two-list cases, `KMTextTriple` with `first/second/third` for the three-string case, and a paged struct with `pageTotal`, `pageSize` and `list` for `my_tickets`. So this file has to change along with the library. The include changes, every call gains a receiver argument, and every callback reads fields instead of positions.

I keep `completion(...)` fed with exactly the same arguments in the same order as before, so the formatted strings, and the expected outputs in the catalogue, do not move. `textPair` and `triple` stay as helpers, but they now take `KMReply<std::pair<QString, QString>>` and `KMReply<KMTextTriple>`. For the one-off shapes I use `const auto &reply` lambdas. That is less noisy than spelling out each `KMReply<...>` type, and any field name I get wrong still fails at compile time. `cancel` carries no useful payload, so it reads only `ok` and `message`. None of the sale ops pass `reply.code` into `completion`, because they never reported it before. Adding it would change the expected strings. Checking the code belongs in a separate test that looks at flag, code and message for one op of each shape.

For the receiver I pass `qApp`. These fixtures have no natural owner, and the application object outlives every test, so a callback is never dropped because its receiver went away. Lifetime-driven suppression deserves its own targeted test with a short-lived receiver. I don't want it to come in by accident here.

`fairInfoLookUpCanBeCancelled` needs the same treatment. It also registers its delayed fake answer under `KMApiTicketFairInfo`. With the request code split by area, that constant probably no longer comes in through the headers this test includes. So I register the answer under its method string, `sorvan.erp.appticket.ticket_fair_info`, directly. The rest of the test should keep its meaning. It starts two fair-info lookups, checks that the first one returns a live `QNetworkReply`, aborts it, and expects exactly one result, `"NO | nil | '请求超时，请稍后重试'"`, built from `reply.ok`, `reply.value.first` and `reply.message`.

The tests have to pin down a few things. Each sale op still produces the same completion string as before, so field mapping errors like swapping `pageTotal` and `pageSize` or pair halves show up as mismatches. Aborting a request still yields a single failure with the timeout message. And passing a receiver does not change when or how often a completion runs. The gate and owner catalogues need the same conversion. A small reply-focused test that covers the code field across shapes would sit well beside them.